The command-line option handling of the encode and decode commands has rough edges. A word with one dash, such as -json or -output, is quietly taken as a file path. An empty value like --output= or --mode= is accepted and silently means "use the saved choice". In decode, any unknown word such as --bogus is reported as an encode option. The usage text repeats the option list by hand, so it can drift from what is actually accepted. Options should be parsed consistently, errors should name what the user wrote, and the help should match the options accepted.

Today parseArguments walks the words itself. Anything not starting with "--" becomes a path, so "-json" turns into a file to convert, and the user only finds out later. A value after "=" is split off by hand, and an empty one is stored as is. But an empty field is how the rest of the code reads "not given", so "--output=" quietly falls back to the stored folder, and "--mode=" to the settings' mode. The decode check runs before the option is looked up. Because encodeOnly is true for everything except --output and --json, "decode --bogus" says "--bogus is an encode option" instead of "unknown option --bogus". Separately, usageText lists the options in a fixed string that nothing ties to the parser.

I am moving to QCommandLineParser rather than patching the loop. It already handles "--", "=" values, values in the next word, and the order in which options were given. With ParseAsLongOptions, a single-dash word is an option of that name, which is what a user writing -json means. I drive both the parser and the help from one ordered table of option words: name, value name, description, and whether the option is encode-only. Decode simply leaves out the encode-only ones. The help loop writes "  " plus the option padded to 34 characters, which reproduces the current columns. The text around the list stays word for word, so the help output should stay the same.

Errors need care because the parser reports names without dashes. For an unknown option, I look back in the arguments to tell whether the user wrote one dash or two, and name it that way. If the name is in the table and encode-only while decoding, it gets the "is an encode option" message; otherwise it gets "unknown option". For a missing value or a value given to a flag, the parser only offers its error text with the option between single quotes. I take that quoted word, strip its dashes, and map it to "needs a value" or "takes no value" depending on whether the word has a value name. If nothing matches, the parser's own text passes through. This depends on Qt's wording and probably on no translator being loaded, which is worth a comment and a test.

There are a few edge cases. --help should win wherever it appears, so I check isSet("help") before looking at whether parsing failed. The parser may stop at the first error, though, so a --help after a bad word may still not be seen; that needs a look in a test. An empty value given to any value option is refused with "needs a value", because empty stands for the settings' choice or the working directory. --delete-source and --keep-source can both appear; I walk optionNames() in order so the last one counts, as the old loop did. The first word is the command, and the parser takes it as the program name, so the positional arguments are exactly the paths. An empty path list still gives "no FILE or FOLDER given".

Callers keep reading the same CliArguments fields, so nothing downstream has to change for this. The code that turns a.mode, a.bitrate and a.layer into box texts, and the output-folder fallback, are separate concerns.

Tests should pin down several things: "-json" and "--json" behave the same, and "-bogus" is reported as "unknown option -bogus". "decode --bogus" is unknown, while "decode --mode x" and "decode -mode x" are encode options. "--output" at the end needs a value, "--json=1" takes no value, and "--output=" is refused. "--keep-source --delete-source" deletes and the reverse keeps. "--" lets a path starting with a dash through. The full usage text is compared against the expected string.